The disk scan started from the preferences sheet does all its work inside a long lambda handed to the connecting dialog. That makes the worker hard to read on its own, hard to reason about, and awkward to test or reuse apart from the dialog plumbing. Its behaviour must stay exactly as it is now: wait briefly for the dialog, scan, honour a cancel, confirm and merge folders, show them, and mark the shared folders as changed. I want the worker to stand on its own as a plain function in this file, with the dialog launch reduced to a thin call.

Today StartDiskScan builds a cancel predicate with library::CancelledFromNow and passes RunConnectingDialog a lambda. The lambda captures the sheet as a shared_ptr, the showFolders callback and the predicate, and runs every step inline. It polls s.rt.dialog.IsOpen(), sleeping a second each time, and gives up once waited reaches 5 or the state is quitting. It then calls library::ScanDrives. On a cancel it sets sharedFoldersChanged and returns. Otherwise it posts close code 1 to the dialog, asks library::ConfirmedScanFolders, adds each confirmed folder with AddSharedFolder, posts showFolders to the GUI if any folders were confirmed, and sets the flag last. Nothing is wrong with what it does. The problem is that all of it is tangled into the launch site.

I'll lift the body into a named worker in an anonymous namespace so it stays private to this file. Its parameters are the session, the sheet, the callback and the predicate. The lambda then only forwards to it. I'll take the sheet by reference, not the shared_ptr. The closure still owns the shared_ptr and outlives the call, so the object stays alive, and the worker doesn't need to care about ownership. The callback and predicate go by const reference for the same reason. The worker copies showFolders into the GUI post, just as before, so the posted closure does not depend on the caller's lifetime. I could make it a member or a static on Session instead, but that would widen visibility for something only StartDiskScan uses. The comments move with the code.

The edge cases must keep their order. A dialog that never opens returns without touching sharedFoldersChanged. A cancel sets the flag but skips PostClose and the merge. On success, PostClose runs before the confirmation question, and the flag is set only after the merge. The merge goes into the folders as they are when it runs, not as a snapshot taken at scan start. A careless move could swap any of these, so I'll check them line by line against the old body.

Hot-list removal is being split the same way, with a single-user remove pulled out of the confirm loop. That one is independent of this. A test should drive the worker directly with a fake runtime and pin down four things. A dialog that never opens leaves the flag unset. A cancel sets the flag and adds no folders. Confirmed folders are added and shown once. An empty confirmation posts nothing to the GUI but still sets the flag.